The LoTW report reader can only split ADIF text once every received line is held in one list, and only then does it hand back the header lines and records. Large reports therefore have to be buffered in full before any record can be handled. Readers need a way to pass lines in one at a time and get each record as soon as its end tag arrives, with the same header and record results as the existing split. The existing whole-list call must keep behaving exactly as it does now.

Today SplitAdif walks a complete TStringList. It copies lines into headerLines up to and including the first line that contains <EOH>. It then gathers records: for each one it tracks the first index, sums the lengths, and feeds every line to TRecordEndWatch, which keeps the last few characters of earlier lines so it can spot an <EOR> split across a line break. Only after that does it reserve the record string and join lines[first..next). Because of that index-based join, every line must stay alive until its record is done, and the caller must have them all up front.

I want a small stateful splitter that takes lines one at a time and calls a sink with each finished record. SplitAdif becomes a thin wrapper over it, so there is one implementation and the old results come out unchanged. The splitter builds the record text as lines arrive, so it has the text in hand and can check for the end tag around the new line's seam without a separate tail buffer. That makes TRecordEndWatch unnecessary. The sink gets a u16string_view that is valid only during the call, and SplitAdif copies it into records.

There are some edge cases. An empty last line must still give an empty record, so I count the lines in the current record rather than testing whether its text is empty. Finish flushes a record that has no <EOR>. If <EOH> never appears, every line stays a header line. The header is only complete once the first record starts or Finish runs. SplitAdif still returns false only when both lists are empty. Tests should check that SplitAdif's output is unchanged. They should also check that the splitter and SplitAdif agree on: tags in mixed case, <EOR> split across two lines, an empty trailing line, no lines at all, and a header with no <EOH>. Readers that currently build a full list probably could switch to the streaming form, and they still need a look.